The project's sources are being sorted into subfolders: components, lists, speech, session and conversation. This espeak engine test file still includes its headers by bare name, as in "ComponentLibrary.h" and "SpeechErrors.h". Once the headers move, those includes will stop resolving unless every folder is on the include path. The test should include project headers by their folder-qualified path, like the rest of the tree. At the same time, its file-local constant should drop the "k" prefix to match the naming the other tests and benchmarks are adopting.

The test currently includes ComponentLibrary.h, Components.h, ItemListModel.h and SpeechErrors.h by bare name. That works only while every header sits in one flat directory or each directory is on the include path. With the move into subfolders, ComponentLibrary.h and Components.h belong under components/, ItemListModel.h under lists/, and SpeechErrors.h under speech/. The other tests and benchmarks changing alongside this one use exactly those prefixes, so I follow them. I could add each new folder to the include path and leave the includes alone. That would keep bare names ambiguous, though, and it would diverge from how the rest of the tree now spells them. ErrorNumber.h, SpeechTesting.h and TestFolder.h stay unqualified. SpeechTesting.h and TestFolder.h look like test helpers beside the tests. ErrorNumber.h gets no folder prefix here, and where it actually lives still needs a look to be sure the unprefixed include still resolves.

The second change is the naming convention. The anonymous-namespace constant kLongLine becomes LongLine, matching kSentence becoming Sentence and kWords becoming WordCount in the benchmarks. It is used in three tests: the one that checks synthesized length at speed 50 against speed 250, the one that queues lines with Speak, and the stop test. All of those uses have to be renamed together. Its text stays as it is, because the speed comparison, which expects the slow run to be more than 2.5 times the fast one, depends on the line taking several seconds to say.

Nothing about behaviour changes, so no new test is needed. The check is that the suite still builds and the same tests pass once the headers sit in their folders. A build that fails to find a header is the real signal that a path prefix is wrong.